Two device-state problems need fixing. First, when a statistics report is dropped because the output FIFO is full, the caller cannot tell, so a changed counter is recorded as reported and never sent again until it changes once more. Second, if an instrument is unplugged during the first LED register write after the tree is announced, the device is not marked announced, so clients that saw the tree appear never learn it is gone.

DeviceStateSetStats currently returns void. It treats QV_NO_ERROR and QV_OVERFLOW the same way, returning quietly in both cases, and it throws for any other status. Callers such as DeviceEncFX2Impl::reportCounter therefore store the counter as "last reported" even when the report was lost to a full FIFO. Since reportCounter returns early when the counter equals the stored value, the dropped value is never sent again. I want the function to return a bool. It returns true on success, and also when there is nothing to do: a value out of range, or no node or handler. It returns false only on overflow and still throws on every other failure. reportCounter should then store the counter only when the report was delivered, so the next tick retries it. The header comment needs updating too. Other callers of DeviceStateSetStats probably ignore the result, and that is harmless, but it is worth checking them.

In DeviceStateStartLedAnimation, state.announced is set only after DeviceStateLedRegistersSet succeeds. Yet DispatcherNotifyDeviceConnected has already told clients about the tree. If the LED write throws (the tests use a flush exception), announced stays 0. Teardown then probably skips the "gone" notice, and the tree stays alive for clients. Setting announced right after the connect notice and before setInitialized and the LED write fixes this. The function then simply returns the LED write's status.

Tests should check three things. SetStats returns false under a full FIFO and true on normal delivery. A flush that throws during the first LED write still produces TREE_CHANGE_NEW followed by TREE_CHANGE_GONE across DeviceStateDestroy. A device failure during group building propagates its exception instead of being swallowed.